Today the preferences window stores the picture and recording folders exactly as they were typed, and it never checks them. A folder that is missing or unusable only comes to light later, when a capture or recording fails. Saving should check the folder first. It should offer to create a missing folder, and if the folder can't be used it should say why and keep the user on that page. The folder should be stored in plain, normalized form.

Right now saveAndClose reads the capture, record and hotkey page values, decides from sameValues against the shown values which pages to write, and writes them without checking anything about the folders. I'll work out saveCapture and saveRecord first. Then, before anything is written, each folder that matters goes through a new acceptFolder(QLineEdit*) helper, which relies on savefolder::prepare. The picture folder is checked whenever the capture page is being saved, because continuous capture uses it even when auto-save is off. The recording folder is checked only if recordings are auto-saved. If a check fails I switch listWidget_menu to the page with the problem and return, so no setting is changed.

Inside the helper, a declined prompt gets no extra dialog, while a real refusal is shown as a critical message. In both cases the field takes the focus. When the folder is accepted, the normalized path is written back into the field, so something like "/a//b/" is stored once, as a plain path. The existing tests use made-up paths such as "/pictures/here", so they now have to create real folders. A data-driven test should pin down the missing, declined and accepted cases.